The program's file dialogs take filters written in several different ways, and the text-file filter is copied into several windows, this plan window among them. Filters written with `|`, `;` or `*.*` may not list the right files in Qt's dialog. Every dialog should list exactly the files its filter names, and all windows should share one text-file filter.

Right now `PlanWindow` keeps its own `kFileFilter`, "文本文件(*.txt)", in an anonymous namespace and passes it to `FileDialog::getSaveFileName` in `btnsaveClick` and to `getOpenFileName` in `btnloadClick`. The same string is repeated in `Tfrmtozi`, `Tfrmjuzheng` and `BetListFiles::filter()`. Other dialogs use the description|patterns form, such as "文本文件(*.txt;*.csv)|*.txt;*.csv|所有文件(*.*)|*.*". Qt expects "desc (patterns)" entries with space-separated patterns, joined by ";;", so that form probably does not list files correctly.

I'll make the conversion happen in one place, the `FileDialog` wrapper. It splits the string into description/pattern pairs, turns `;` into spaces and `*.*` into `*`, and drops a trailing bracketed list from the description, in ASCII or full-width parentheses. A string with no `|` passes through unchanged. Then every copy of the text filter gives way to one shared filter in the pipe form. In this file I only delete `kFileFilter` and use the shared filter at both call sites. Appending ".txt" when the chosen name has no suffix stays as it is. Tests should check the converted strings, check that in test mode the recorded filter is the converted one, and check that Qt's own dialog lists exactly the named files in a temporary folder.